The open dialog cannot open a ship file whose name contains a double quote. It returns nothing even when that file exists, and it gives no message when the file is missing. Such names should open when the file exists and be reported clearly when it does not.

In DefaultOpenPrompt the code returns empty as soon as the dialog is not accepted or selectedFiles() does not hold exactly one entry. The comment below that check explains that the dialog reads double quotes as a list of names. A typed name with a quote probably yields zero or several selected files, so we leave before reaching the branch that resolves the typed text against dialog.directory() and checks QFileInfo::exists. For most such names that branch never runs, and the "there is no such ship file" message never shows.

I keep only the Accepted check up front. The exactly-one requirement moves into the path where the typed text has no quote, and that path still returns empty when there are zero or several selections. If the fileNameEdit child is missing, typed is empty and falls into the same guarded path. Tests should cover three cases. An existing file with a quote in its name must open. A missing quoted name must show the message. Plain single and multiple selections must behave as before.